JPEG pictures whose colours are stored as CMYK or YCCK, as Adobe and ImageMagick write them, do not open at all today. The reader refuses them as an unsupported colour space, so such photos simply fail to load. They should open like any other JPEG, as 24-bit colour pictures, with colours matching what libjpeg's own djpeg gives for the same file. That should also hold for progressive files, for files turned by their EXIF orientation tag, and for files reduced to fit a box. These files are common in print workflows, and users expect them to display.

Right now DescribeJpegOutput picks an output colour space and accepts only grey, RGB, or libjpeg-turbo's BGR extension. Anything else raises kJpegMsgBadColorSpace. A four-component JPEG makes libjpeg hand back JCS_CMYK, because it converts YCCK to CMYK itself but cannot go on to RGB, so the picture lands in that error. The reference test CmykJpegIsRefused pins this refusal down. The reader test for undecodable pictures also lists a four-component MakeJpeg file among its failing inputs.

I will accept JCS_CMYK as an output colour space while still describing the rows as 24-bit. I will then convert each row myself. libjpeg gives Adobe's inverted samples, where 255 means no ink, so each light channel is c·k/255. I round it the way djpeg does, with (2ck+255)/510, so the result can be compared byte for byte. Blue comes from y, green from m and red from c. Because a CMYK row is four bytes a pixel and the bottom-up rows hold three, I cannot decode straight into the final row the way the RGB path does. I will decode CMYK rows through a batch buffer of their own and convert in place, since writing three bytes while reading four never overtakes the source. A separate colour-management step with ICC profiles would be more faithful, but djpeg is the reference and the naive formula is what it uses.

Edge cases include odd widths, where the row padding must still be respected. Progressive files take the buffered-image path and need the same conversion. EXIF rotation is applied after decoding, so it should not care where the pixels came from, though I still need to check that the rotating path also goes through the new conversion. Reduction by scale_denom changes output_width, and the batch buffer must be sized from that reduced width. The cancel flag must still stop decoding between batches.

The test helper JpegOptions needs a ycck switch so the reference test can build libjpeg YCCK files alongside ImageMagick's CMYK ones. The CMYK entry leaves the undecodable list, and the comment on kJpegMsgBadColorSpace must now mention CMYK. The new reference test should compare against djpeg for plain, odd-sized and progressive CMYK, for YCCK plain and progressive, for a 1/4 fit, and for an EXIF-turned file, fitted and not, piped through pnmflip. It should also assert 24 bits per pixel each time.